The hall has no way to know which login dialog signs in for it. The dialog holds the hall as its host, but the hall does not hold the dialog back. Its creation code is also one long routine that is hard to follow. The hall should keep track of its login dialog whenever a dialog is made with it or given it. Its creation should read as distinct steps.

Today TfrmLogin keeps an ILoginHost pointer, and setHost just assigns it, so the hall never learns about the dialog. I plan to give the host interface a hook with an empty default body, so other hosts need not change. The dialog calls it from its constructor and from setHost whenever the host is non-null. In TfrmHall I override it and store the dialog in a QPointer. The dialog can be destroyed before the hall, and a QPointer goes null when that happens, where a raw pointer would dangle. Any later use of m_login must still check for null. If setHost is called with a different host, the old host keeps its reference. That probably needs a look.

Alongside this I am splitting FormCreate into layout building (user panel, tool buttons, navigate column), reading the installation, loading components, and wiring the controls. The navigate delegate also moves out of this file. A test should check that constructing a login dialog with the hall, or passing the hall through setHost, attaches that dialog. It should also check that the stored pointer clears once the dialog is deleted.